When the program that starts a tool dies or is killed mid-run, the tool has no way to notice. It keeps working and writing output behind a program that no longer exists. The tool should be able to tell that its program is gone and stop as it would on a cancel. This should work on both the POSIX and Windows builds.

Today toolEnvironment on POSIX copies environ, drops any existing VORTEL_PROGRESS entry and appends it set to the progress-lines value. The Windows version does the same and also names the cancel event. Nothing tells the child who its parent is. Getppid alone is probably unreliable, because a reparented orphan sees a different parent, and Windows has no such call. So I pass our own pid in a new VORTEL_PARENT variable. I filter out any inherited value the same way as the progress variable, so a nested launch cannot pass on a stale id. Then I append the entry with getpid().

The tool also needs a cross-platform way to check that id, so I add ownProcessId and processRunning. On POSIX, processRunning uses kill(id, 0) and counts EPERM as running, since a process owned by another user still exists. Ids of 0 or less are refused, because kill with those targets process groups or every process it may signal. Windows uses OpenProcess with SYNCHRONIZE plus a zero wait, and counts access-denied as running. A test should start a short-lived process, keep its id after it ends, and confirm the tool stops when given that id.